When the print scheduler asks for credentials before it will perform an operation, such as pausing a printer, the spooler treats the refusal as a lost scheduler. Open change notifications then report a failed connection even though the scheduler is still there. A refused operation should simply fail with an error saying the scheduler refused it, and notifications should keep working normally.

When an IPP request gets no response, Connection currently closes http_, sets answer.unreachable to true, and prefixes the error with "did not answer". It does this for every null response. But a scheduler that demands authentication on /admin also leaves the response empty, and the HTTP status on the connection is then 401 or 403. So a pause that is only refused is reported as an unreachable scheduler. That is probably what drives change notifications to raise kChangeFailedConnection. The fix is to read httpGetStatus(http_) before closing the connection and treat HTTP_STATUS_UNAUTHORIZED and HTTP_STATUS_FORBIDDEN as a refusal. A refusal still fails the request and still drops the connection, because its state is unknown, but it does not set unreachable, and the error says "refused the request" instead. I would rather not try authenticating, or parse the error string, because the HTTP status is the direct signal.

For the test, I restart cupsd with an extra config that requires Basic auth on /admin. I open a notification, then check that SetPrinterCommand(kPause) fails. Next I print a held job so the notification fires. The test then pins down that FindNext returns a word without kChangeFailedConnection.